The alert sound synthesis tests have grown long and repetitive. The WAV header test spells out one near-identical assertion per field. The quantising test does the same for each input. A helper only restates the file-size check. Some silence checks and hard-coded volume numbers look like they overlap with the per-kind table test, or with what "unknown kind falls back to ocean" already means. I want the suite shorter and easier to scan, with each behaviour checked once and in one place. It should still cover the same header layout and quantising rules, so it stays cheap to maintain as the sounds evolve.

Right now the suite has a `sampleCount` helper that derives the sample count from the byte size minus `wavHeaderSize`, divided by two. In the per-kind test it is asserted straight after `ASSERT_EQ(wav.size(), 44 + 2 * expected.count)`. For a fixed 44-byte header those two assertions say the same thing. I can drop the helper and the second assertion without losing anything. Its other users are the silence loops in the digital/birds test.

The header test reads nine fields with separate `qFromLittleEndian` calls. Each one repeats the offset, the width and a literal, and `dataSize` is a local used once. The string fields ("RIFF", "WAVEfmt ", "data") read fine as they are. The numeric fields share one shape: offset, 2 or 4 bytes, expected value. I'll put them in a small local table of offset, width and value, and loop over it. The failure message streams the offset, so a mismatch still tells me which field broke. Inside the loop a conditional picks `quint32` or `quint16` by width and compares against a `quint32`. The 16-bit read promotes cleanly, so one comparison type works. The RIFF size entry stays tied to `wav.size() - 8`, so it is still computed from the real buffer.

The quantising test has the same problem: seven `EXPECT_EQ(quantiseSample(x), y)` lines. A table of `std::pair<double, qint16>` walked with a structured binding keeps every case. That covers clamping at ±1 and beyond, truncation of ±0.5 to ±16383, and a tiny value going to zero. Streaming the input value identifies the failing case. This needs `<utility>` for `std::pair`.

The digital/birds test checks silence after 0.52 s in digital and at both ends of birds. It also calls `digitalSample` and `birdSample` directly at points that should be zero. The first test is named for length, peak, silences and fingerprint per kind. So the silent stretches are probably already pinned there through the `Expected` table, though I still need to confirm those entries cover the same regions before leaning on that. I'll narrow this test to what is distinctive about digital. The gap between beeps stays silent over samples 5293 to 7938. Mid-beep, the square wave sits at amplitude 7208 at sample 2000. I'll rename it to match. With the tail loops gone, nothing needs `sampleCount` any more.

The volume test currently hard-codes 0.62, 0.54, 0.52 and 0.62 for thunder, birds, calendar and digital. Those numbers just restate tuning constants, so any volume tweak would break the test without a behaviour change. The behaviour the test name claims is that an unknown kind gets the ocean's volume. I'll assert `alertSoundVolume(u"thunder")` equals `alertSoundVolume(u"ocean")`, next to the existing check that the WAV data matches. If specific per-kind volumes matter, they probably belong next to the other per-kind expectations rather than here. I should check whether that table already carries them.

Edge cases are few. The header loop has to use `EXPECT_EQ`, not `ASSERT_EQ`, so one bad field doesn't hide the others. The width conditional must not read four bytes at a two-byte field. Offsets 20, 22, 32 and 34 are 2-byte and the rest are 4-byte, same as today. After the rewrite I'll build and run the suite and confirm every case still passes. That way the tests still catch a wrong byte rate, block align, or bits per sample, or a change in clamp or truncation direction.